The mouse's input listener should wait for reports without a time-out and still behave in every situation. It must wait when no mouse is present when the workers start, resume when the mouse is found, recover after the mouse is unplugged and found again, and end promptly when the workers are stopped while it sits in a read. Today nothing pins all of this down in one place.

I want the listener to block on its read instead of waking on a timer, so an idle program does no work. A blocking wait brings risks that a timed loop would hide. The listener may start with no handle at all. A failed read after an unplug has to send it back to waiting for a new handle rather than spinning or giving up. A stop request must reach a thread that is blocked in a read. I still need to check how the listener and the device connection signal a new handle and how stopping interrupts a pending read. If either depends on a time-out expiring, the blocking wait would hang on stop.

The test in the executor suite should walk the whole path. It assigns button 2, resets the device connection so the workers start without a mouse, then finds the device and clicks. It waits for three KeyUp events and for the workers to settle. Then it unplugs, plugs back in, finds the device again and expects six. Finally it stops the workers while both are idle and the listener is inside its read, and requires that to take under 500ms.